The float-array accessors on Parameter_c are inconsistent. The getter computes the element count several times inside one hard-to-read clamp expression. The setter asks for the count before checking that spec, type and data are valid. Both should query the count once, only after validation, using the same clamping pattern.

Right now getFloatArray clamps the index with `getFloatCount() - 1 > 0 ? getFloatCount() - 1 : 0`, so it calls getFloatCount up to twice. It also reads differently from the `count > 0 ? count - 1 : 0` form that setFloatArray already uses. The two forms give the same result: a count of 1 or less maps to index 0, and a larger count maps to count - 1. So I can store the count in a local and match the setter without changing what the getter returns.

setFloatArray calls getFloatCount on its first line, before the guard that returns early when data or spec is null or the type is not FloatArray. getFloatCount probably depends on spec, so calling it first risks touching an invalid spec and does useless work on paths that return anyway. I'll move that call below the guard. A test should check both accessors: a null spec or a wrong type returns 0.0f, and a write is ignored. Indices below 0 or at or past the count should clamp to the first and last elements, and a one-element array should work for any index.